In the writer's dialogue on map 1084, the name of the wanted item sits inside 「」 corner brackets. Item names should use the 『』 double brackets, as other in-game text with nested or quoted content is moving to. The script text needs to match that convention.

In Map1084, the writer's Talk sequence builds one line by wrapping w.ItemName(kWritersItem) in 「」. The convention now is to mark embedded names and quoted speech with 『』 inside a message. The same switch is being made for the captain's quotation of the king in TreasureScene. The fix is to swap the two bracket characters around the item name and leave the concatenation and the message text as they are. Changing ItemName itself to add brackets could affect every place that uses it, so I keep the change local.

The brackets are literal characters in a string. They could have a different width or encoding in the game's text table than 「」, so I need to check that 『』 can be encoded and that the line still fits its window. Other scripts that quote item names probably need the same edit. A test that dumps the compiled script should show the 『』 bytes around the item name in this message.